When the agent process dies, the action calls in the client library do not notice. eka_action_wait can sit on the action queue until its timeout runs out, or with no timeout probably forever. eka_action_unsubscribe and eka_reg_app_ex_handler end in their generic send or receive failures, and a registration may even try to withdraw itself from an agent that no longer exists. These calls should return EKA_ERR_FAILED promptly, with a report that clearly says the agent is gone, and should refuse a handle whose agent has already gone. The table of registered action handlers is also used from more than one thread and needs to be made consistent under that use.

Today every blocking step in this file apart from the registration exchange is a plain eka_msg_receive or eka_msg_send on a message queue, bounded only by a timeout. None of these steps can tell a slow agent from a dead one. A dead agent looks like a timeout, and the caller gets the same text it would get for a lost message. The other modules (telemetry, file transfer, handle creation) are getting the same treatment, so I want this file to follow one shared pattern instead of inventing its own.

The pattern comes from the shared liveness header. At the top of each entry point, an eka::HandleCall guard refuses a handle that has already seen its agent go; in that case the call reports through eka::report_agent_gone and returns EKA_ERR_FAILED. Each blocking queue operation then goes through eka::receive_watched or eka::send_watched, with an eka::Watch built from the agent queue and the handle, and kAgentGone is checked before the ordinary nonzero result. For registration, which goes through eka::exchange, I check sent.gone() before !sent.ok(). Without that order, a dead agent would fall into the path that tries to withdraw a registration nobody holds, and it would print the misleading "failed to post to eka" line. Polling some liveness flag outside the queue calls would not help, because the wait itself is where the caller gets stuck. The check has to sit inside the wait.

In eka_action_wait I build the Watch once, before the receive loop, instead of on every pass. The memset of the message before each receive stays. A gone result returns EKA_ERR_FAILED, while any other nonzero rc is still handed back unchanged, so existing callers that look for a timeout code keep working. In withdraw_registration, any nonzero result, gone included, just returns, which matches what it does on a timeout now. The existing failure texts in unsubscribe, including the one without a line end that callers match byte for byte, stay exactly as they are on the non-gone paths.

The handler table is a separate problem. The execute request is matched against registered_handlers, and registration and the wait may run on different threads. That makes registered_count and the array shared without any protection. I am adding a plain pthread mutex. Because handler_room and remember_handler both need the lookup while they hold the lock, and the mutex is not recursive, the lookup becomes handler_known_locked, and handler_known turns into a locking wrapper around it. handler_room and remember_handler take the lock separately, so two registrations can race in between. That is harmless, because remember_handler checks the count again under the lock.

Beyond this file, eka_gethandle has to stop handing out a stale global handle, and new handles have to be tracked so the staleness check can find them. The telemetry and file paths also need their channel reads watched. Those changes live elsewhere, but this file depends on them.

Tests should cover several cases. Killing the agent while eka_action_wait is blocked with a null timeout must make it return EKA_ERR_FAILED with the agent-gone report rather than hang. Unsubscribing, or registering, after the agent has died must return failure without the old send or receive texts, and registration must not attempt a withdrawal. A handle that has seen its agent go must be refused on the next call. A concurrent register-and-wait stress test should show that the handler table never exceeds kMaxHandlers and never loses an entry.